Syncing the bookshelf with the server is unreliable in several ways. Two screens that ask for a sync at the same time each page through the whole server list separately. A sync that starts while an add or remove is still on its way can read a server shelf that predates it and then delete the just-added book locally. When the list can't be confirmed whole, nothing is refreshed at all. Removing a book also drops other device users' rows of it. Concurrent requests should share one sync that runs after pending shelf writes, and each user's rows should stay separate.

Today `ShelfSync::start` creates a fresh `ShelfSync` on every call and immediately requests the first page. The constructor takes a single context and completion and snapshots `localBookIds()` into `m_localAtStart` right away. Paging uses `m_entries.size()` as the offset and keeps going while a page holds at least `kPageSize` entries. At the end, if some local book is neither listed nor in the start snapshot, the sync clears everything and starts over. Otherwise it reconciles with `ShelfListCompleteness::Complete` and reports the result.

That creates several problems. Two screens starting a sync at once produce two independent page walks and two reconciliations. More seriously, the start snapshot is taken while an add-to-shelf request may still be in flight. The book is already local, so it sits in `m_localAtStart`. The server list can come back without it, and the restart check lets it through, so a Complete reconciliation removes it. Judging the end of the list by a short page is also a guess: a missing or trimmed page looks the same as the real end.

My plan is to keep one running sync per process in a static `QPointer` returned by `running()`. `start` joins the running sync when it belongs to the current user and creates a new one otherwise. I don't join across users, because that sync lists another user's shelf. It is left to finish on its own, and `finish` clears `running()` only if it still points at itself, so it can't clear the newer sync. Callers become waiters, each with its own context and completion, and all are called once. If the first caller's loading view has gone, a later joiner's view and refresh flag take over so failure toasts still have somewhere to appear. I considered serialising a second sync to run after the first, but the second would fetch the same list for nothing.

Before the first page I wait on the shelf writes tracker's `afterWritesSent`, and only then snapshot `m_localAtStart` and request. That way the server has answered every add or remove sent before the sync began, and the snapshot matches what the server should list. The callback guards with a `QPointer` in case the sync is deleted while waiting. Page bookkeeping moves into `ShelfListPages`: it takes the page together with the server's total and has-more flags from `ListDecoding` and returns `AskNextPage`, `Complete`, or another outcome meaning the list isn't known to be whole. I pass Partial for that last case. The restart-for-added-books check moves into its own function and runs only when the list is Complete, since only a complete list removes books.

Other code has to change with this. The reconciler must stop refusing Partial lists and instead refresh the named rows without removing any. Its removal should target only the current user's row of a book, through a filter that requires every condition to hold. Shelf writes must be sent through the writes tracker, which marks a write answered before calling its own callback. I still need to check that every add and remove caller actually goes through it.

Tests should cover the following. Two starts in a row share one page walk and both completions fire. A sync started during a pending add waits and doesn't remove that book. A Partial list refreshes entries but removes nothing. A user switch mid-sync starts a new sync rather than joining the old one. On the reconciler side, removal is limited to the owning user's row, and a filter that can't hold in full removes nothing.